When the chosen result folder does not exist, the tools behave inconsistently. The merge tool gives a raw file-system message in English. The course and list tools do not say clearly what went wrong. Every tool should check the folder up front and tell the user in plain Russian that the result folder was not found and that they should pick an existing one.

Right now MergeRun checks the folder itself. If path_to_end_folder_doc is empty or is not a directory, it throws a FileSystemError with FsFailure::PathNotFound and an English text. report_merge_failure then folds that into its generic file-system handling. The course pipelines call check_folders and then go straight to path_from_utf8. prepare_list only catches an empty path. So the same user mistake gets a different result, or no clear message, depending on the tool. I'll move the check into one shared helper, require_result_folder, in run/result_folder. It throws its own ResultFolderNotFound, which carries the folder, and a result_folder_not_found_text function builds the message. One check and one wording is better than adding another inline check to each pipeline.

Each report function needs a catch for ResultFolderNotFound. In report_merge_failure it has to come before the FileSystemError catch, in case the new type derives from it, which still needs a look. The check must run before the workbook is read. A merge test should pin that down: the data file holds only "x", the folder is missing, and the exact message still mentions the folder in «» and asks the user to choose an existing one.